The toggle-row test that checks the dot's position is brittle. It finds the dot by looking for pixels that match the dot colour exactly, then checks the bounding box's centre and height. That only works while the dot is drawn with crisp, pixel-aligned edges. If the dot is drawn at a fractional position, or anti-aliased differently, the exact-colour bounds shift by a pixel even though the dot is visually centred. The label text can also end up counted as part of the dot's area. I want the test to check where the dot visually sits, to sub-pixel precision, for every row height, in both the on and off states. It should not fail on rendering detail that doesn't matter.

Right now the test renders one labelled InlineToggleButton over the backdrop and calls boundsOfColour with a tolerance of 2 to find the dot. It then requires the bounds' centre X to equal exactly 40, centre Y to be within 0.5 of c.dotCentreY, and the height to be within 1 of dotDiameter - 1. Those bounds cover only the pixels that are almost exactly dotColour. Anti-aliased edge pixels fall outside them, so the centre I measure depends on how the rasteriser rounds the circle, not on where the circle actually is. The height check has the same weakness. This is probably why the test wobbles when the dot geometry moves to fractional coordinates.

My plan is to measure a brightness-weighted centroid instead. I add a small helper, inkCentre, which sums getPerceivedBrightness across the whole snapshot and weights each pixel at its centre (x + 0.5, y + 0.5). Because the backdrop is black, it contributes nothing, and partially covered edge pixels pull the centroid in proportion to their coverage. That gives a sub-pixel centre, so I can tighten the tolerance to 0.1 on both axes. The centroid would be polluted by the label's ink, so I render a second button constructed with an empty label and measure the dot on that. I keep the labelled button for the text check, which still uses boundsOfColour with tolerance 60 on its own snapshot. Both buttons get the same style and bounds, and both need their toggle state set on each pass through the loop.

The centroid has one edge case: it divides by the total weight. That is only a problem if nothing is drawn, which would mean the button is broken anyway. In its place I keep a sanity check that more than 30 pixels match dotColour exactly, using countPixels. This confirms the dot is really drawn in the expected on or off colour, which the centroid alone can't tell me. The test should pin down that the centroid lands within 0.1 of (40, dotCentreY) in both states, and that the label text still appears where each row case expects it.